The chart and cycle routines, such as Disegna_Grafico, Imposta_Barre_Grafico and Cmd_Graf_RT_Click, currently sit in the global namespace. That makes their origin unclear and invites name clashes, for example with a member method of the same name. They should live in the namespaces of their modules, and every caller should keep compiling and behaving as before.

This tool's Ambiente class overrides a member called Disegna_Grafico. Inside it, the free routine has to be reached with a bare `::Disegna_Grafico`, because the member name shadows it. In main, Imposta_Barre_Grafico is called unqualified, next to calls that are already qualified, such as ciclo::Calcola_Tempi_Futuri_Grado. Since the free routines are moving into namespaces, the drawing entry point goes under finestra and the bar setup goes under ciclo. I will qualify each call explicitly instead of adding using-declarations. That keeps the shadowing case unambiguous and makes it obvious which module owns each call.

Behaviour does not change. Only name lookup does, so the arguments stay exactly the same. The same update is needed in the sibling tool, in DisegnaSlotInImmagine, and in the tests that call Cmd_Graf_RT_Click, Componi_Testi_Ciclo, Calcola_Scala_Prezzo and the other moved routines. Any remaining callers probably still need a check. The existing tests, once they compile against the qualified names and still pass, are enough to confirm the move.